When a note has no snapshots, the version history dialog puts the placeholder sentence into its list as an ordinary row. That row can be clicked, which turns on the Restore button even though there is nothing to restore. The empty history should look like the other empty panes, as a grey hint line that is not a row. Clicking the empty list should then leave Restore disabled, so the dialog stops offering an action that cannot do anything.

Today the empty history puts one item into the QListWidget, with the text "No snapshots yet. Press Ctrl+S to save one.". The existing test pins that behaviour: it expects a count of 1, clicks row 0, and asserts that Restore becomes enabled. It then presses Restore and checks that no modal opens, no noteUpdatedExternally fires and the note's version stays at 1. The root problem is that the placeholder is data in the model, so selection and the Restore enablement treat it like a real snapshot.

Other empty panes already use an EmptyPaneHint, so I'll use it here too. The dialog will leave the list empty and show the hint as a child of the list, carrying the same sentence. I'd rather do that than keep the row and special-case it as unselectable or disabled. A fake row still counts toward count(), can still take keyboard focus, and every handler would have to guard against it. The dialog's code for choosing and restoring a row probably needs a look, since it may assume row 0 exists. The preview should stay empty.

The test will now check that the list has zero rows and that an EmptyPaneHint can be found under the list with the exact sentence. It will also click the centre of the viewport and assert that Restore stays disabled, that the editor preview is empty and that the stored version is still 1. The part that pressed Restore and watched for signals goes away, because a disabled button cannot be pressed.